When a solid NPC that is not last in the solids list is erased, it is held in a hash set until the next time the solids list is read or added to. Allocating a node for every such erase and hashing pointers is heavy for a small batch that is consumed almost at once. Keeping the pending removals in a flat, cheap structure is wanted, with the solids list taken out exactly as it is today.

Today EraseChara pops the character off m_Solids when it is the last entry. Otherwise it inserts the pointer into m_SolidsLeaving, an unordered_set. TakeOutLeavingSolids then runs erase_if over m_Solids, tests each entry with contains, and clears the set. The set only ever holds a handful of pointers between flushes, so node allocation and hashing cost more than they save. I am switching m_SolidsLeaving to a vector of pointers that EraseChara appends to. On a flush I sort it once and test each solid with binary_search, so the pass stays n log k rather than the n·k a linear find would give. The running_stage source also needs an include of algorithm.

A pointer cannot be pushed twice, because the character leaves the stage list when it is erased. Duplicates would still be harmless to binary_search. The early return on an empty vector stays as it is. I am adding a comment on the member that explains when the vector is filled and when it is consumed. A test should erase several solids in the middle and at the end of m_Solids and check that Solids() then holds exactly the survivors, in their original relative order.